The projection window's model does too much. Alongside the projection it also builds the results document and the blank data-acquisition sheet, and it exports the results table. The guide's contents page and single guide pages are assembled separately, each in its own way. So every kind of output (print, export, help page) is made by different code with its own naming and delivery. The scripted table export used by vicania-cli is tied to that model too. I want all of a study's documents and exports made in one consistent place, with identical results, messages and file names for users.

Today ProjectionModel carries the whole output side. It holds a DocumentOutput and a ChartPainter handed in from outside. It builds a StudySnapshot of the window and title page, and it offers stampa_Click and acquisizionedati_Click through a private showDocument helper that takes a writer callback plus loading and shown texts. It also offers esportatabella_Click with a remembered m_exportName, and esportaTabella(path, format) for the command line. Elsewhere, sommario builds the contents document through HelpDocuments and delivers it as the program name plus "-guida.docx". Program::printGuidePage sets Modulo::GuidePageTitle and GuidePageText, builds a guide page and delivers it as "guida". So there are three styles of making a document, and a projection model that needs to know about export formats.

I'll move all of this behind the study's OutputRunner, which m_study->outputs() hands out. The model goes back to holding fields and handlers. It loses the snapshot, the print and export entry points, the document and chart pointers, the export name and showDocument. It keeps one hook, setPasso, so that an output being made can put its guidance into the passo field straight away, as the old loading and shown texts probably did from inside the model. I could instead leave thin forwarding methods on the model. But then the model would still have to reach the runner, and the dependency I want gone would stay. So I'll have the window call the runner directly. For the same reason I won't give the model a pointer to the runner.

That means other places must change. stimaabitanti now takes an OutputRunner in its constructor, and its menu, the Ctrl+P item and the Stampa button call run(OutputId::Risultati) or run(OutputId::Modello). Esporta tabella calls exportTable(). frontespizio gets the runner as well. sommario goes through Outputs::write with OutputId::Guida. printGuidePage calls guide(OutputId::PaginaGuida, …) and no longer sets the Modulo globals. I need to check whether anything still reads those globals. The call site in vicania-cli that used esportaTabella has to move to the runner too. So does whatever used to call setDocumentOutput and setChartPainter, probably the study's wiring. Includes of StudySnapshot.h and ResultsExport.h leave this header, and the forward declarations of ChartPainter, DocumentOutput and DocumentWriter go with them.

The edge cases carry over from the old code. The export must still be refused without a calculation, and a named-file export still has to report a refusal or a failure with a message. A runner with no chart painter must still produce the results document, just without a chart. The guide contents file name must stay the program name plus "-guida.docx", and the single page must keep going out as "guida". setPasso writes the field "at once". Since writing a field from the program runs its change handler, I should make sure that doesn't set off unwanted side effects while a document is loading.

Tests should check the following. Running Risultati and Modello produces the same documents as before. An export before any calculation is refused with its message, and an export after one writes XLSX or CSV. The guide outputs keep their file names. passo shows the guidance while an output is in progress. The command-line export should keep its behaviour through the runner.